The numbering tests are longer than they need to be. The same field texts (empty, a pasted minus, and so on) appear in two separate tables: one checks how a field's text reads as a start value, an increment and a first number, and the other checks how the step field settles after an edit. Column declarations and fetches take one line each, and string literals are wrapped more heavily than needed. I want the file shorter and easier to scan, with each field text written once, and with every case that is checked today still checked.

The test class currently has two data-driven pairs that both take a field text. fieldValues_data/fieldValues build "value/increment/first number" from autoStartFieldValue, autoIncrementFieldValue and renumberStartNumber(text, 7). stepField_data/stepField run validateStep and describe the result as "value|field text|start enabled|message", then feed the returned fieldText back through validateStep to confirm that it settles with no message. The rows overlap: both tables have an empty text and a pasted "-5", written twice under different names. Every test also spends one line per addColumn and per QFETCH.

I will merge the two into a single fields_data/fields with columns text, values and step. An empty cell means that check is skipped for that row. Both expected forms always contain separators, a slash in values and a pipe in step, so a real expectation is never empty and the empty string works as a sentinel. The shared rows become one row each. "empty" carries "0/0/7" and "0|0|off|", and "pasted minus" carries "-5/-5/7" and the stepMinimum message. Rows that only one side cared about keep the other column empty: "pasted -0", "step 1", "step 50", "step 51" and "step with a leading zero dropped" check only the step, and the leading-blanks, zero, plus, sign-alone, below-16-bits and saturation rows check only the values. The comment above the data function will explain both formats and the empty convention, because that is now the only place a reader learns them.

I could have kept the two tests and just compressed the lines, but then the duplicated inputs stay, and that duplication is the main reason to touch the file. I could also have filled every cell by computing values for the step-only texts. That would add expectations nobody has reasoned about, for example the first number for "51". An empty cell is more honest. It also keeps existing coverage exactly the same, which I can check by matching each old row against a new one. The old stepField "-5" and "emptied field" rows map onto the shared rows.

Inside fields, each QCOMPARE goes under an if on its column. QCOMPARE returns from the function when it fails, so a failed values check stops the step check for that row. That is acceptable, because the failure is still reported. The settle check keeps comparing against step.section(u'|', 0, 2) + u'|', which only makes sense when step is non-empty, so it belongs inside the same guard.

The rest is formatting. In renumber_data, renumber, insertion_data and insertion I will put the addColumn and QFETCH calls on one line per function, except that renumber_data keeps its outcome column on a line of its own. QStringLiteral("...").arg(...) in the saturation rows becomes QString("...").arg(...), as in the other test files I am compacting in the same way. Those literals are plain ASCII, so the result compares the same. The stray blank line before the closing brace of the class also goes. The data rows and expected strings in renumber and insertion stay as they are.

To validate, every row of the merged table should pass: each old fieldValues row, each old stepField row, and the round trip through validateStep ending with an empty message. The QTest row names change, for example "51" becomes "step 51". Anything that selects rows by name on the command line needs a look, but that only affects how the tests are run, not what they check.